When saving a Labs experiment switch fails, for example because the disk is full or read-only, nothing handles the error. A throw escaping the Qt signal handler aborts the app. The switch should instead stay as stored, show why the save failed, and clear that message once a later save succeeds.

Right now LabsPage sets each experiment's QCheckBox from model_->isOn and connects toggled straight to model_->setOn. If setOn throws, for instance because the defaults lock can't be taken, the exception runs through Qt's signal dispatch, and that aborts the process. Even if it didn't, the box would show a value that was never stored. The Apps page's auto-update switch is built the same way, so I'm giving both one shared helper, bindStoredSwitch, paired with a hidden red errorLabel. Catching the exception inside the Labs lambda alone would just get copied again on the next page.

The helper reads the initial state, and on each toggle it tries the write. If the write throws, it shows the described exception, then sets the box back to read() under a QSignalBlocker so that no second write fires. A later successful write hides the error. read must not throw. The lambdas capture model_ by value instead of this. Each experiment's error label gets its own objectName, "labsError.<id>", and sits below its detail text. The test should make the lock path a directory, click the switch, and check three things: the box stays checked, the stored value is unchanged, and the error names the lock. It should then restore writability and check that the next click is stored and the error goes away. It should also count exactly one write per press.